The font editor can show an 8-bit picture, but it cannot be drawn on. Pixel tools such as pencil, eraser, line, rectangle, fill, paste, cut, move and flip are wanted. Their edits have to go through the document's undo history, and each whole stroke should undo as one step. The preview and findings should refresh after the pixels change, without treating it as a new picture.

Right now the document changes the model only through undoable commands pushed onto FHistory: Slice pushes a TSliceCommand, and the picture-level edits work the same way. When the picture changes, the only thing it can say is NotifyPictureChanged, which emits PictureChanged. That signal means the whole picture may be a new object, so listeners like TEngineTabs rebuild everything. A pixel tool changes rows in place, so announcing that as a new picture is too heavy. I'll give the document a ChangePixels entry that takes a TPixelPatch holding the rectangle with its before and after pixels, a TStepKind for naming the undo step, and a session id. It skips the push when the patch has no changes, so clicks that alter nothing leave no empty undo entries. A non-zero session lets consecutive steps of one drag merge into a single undo step; the merge itself belongs in the step class in its own file. I only forward-declare TStepKind here so the header doesn't pull in the command header.

For notification, I'll add a PixelsChanged(x, y, width, height) signal and a NotifyPixelsChanged helper that the step calls on redo and undo. TEngineTabs then marks its preview picture stale, tells the findings panel, and restarts the settle timer. Each step kind needs a name text, and the tools need language keys. Tests should check three things: a patch where before equals after pushes nothing; steps in one session undo together and restore the before pixels; and the signal carries the patch's rectangle.